Member names with a trailing underscore (for example `options_` in `CupsSpooler`, and `mutex_` and `sessions_` in the fake HTTP client) don't match the naming used elsewhere in the project. Rename these members to plain names so the code reads consistently. Behaviour must stay exactly the same.

Today `CupsSpooler` keeps its configuration in a private member `options_`. The explicit constructor fills it, and both `EnumPrinters` and `EnumPorts` pass it to `ListQueues`. The fake HTTP client follows the same trailing-underscore style for its mutex, sessions, requests, recorded calls and related fields. I want to drop the suffix throughout, so `options_` becomes `options` in the header, in the constructor's initializer list and at both `ListQueues` call sites.

One edge case needs care. The constructor parameter is also named `options`, so the initializer becomes `options(std::move(options))`. That is well defined: the member name is looked up as a member, and the argument expression refers to the parameter. Inside the enumeration methods no local or parameter shadows the name, so `options` resolves to the member there.

In the fake client, `threads_` would collide with the local `threads` in the destructor, so I rename it to `requestThreads`. Its `options_` simply becomes `options`.

I also need to check any other code that touches these members, probably the fake's header and tests that read recorded calls. Because nothing changes functionally, the existing tests should pass unchanged. They already pin the behaviour: queue listing and port enumeration given configured options.